Some lines in the WAL owner test and in the database-file write shim run past the project's line-length limit. This makes the formatter check fail and the code harder to read side by side. The lines should be wrapped to fit, with no change in behaviour.

In the WalOwnerTest case AFirstOpenKilledAtAnyMomentLeavesAFileThatOpens, the range-for over the two FirstOpenHeld values, AtADatabaseWrite and AtAMigration, sits on one line that runs past the column limit. In db_write, the braced initializer passed to Announced is indented so far that it overflows too. Nothing here is a logic problem. Both are layout issues that a formatter pass would flag, and the project probably runs one.

For the loop, I break after the colon and indent the braced list under the header, which is how the formatter wraps a range-for. For db_write, I move the initializer onto its own lines under the opening parenthesis instead of hanging it off the brace. I keep the element order and contents as they are, so behaviour cannot change. No test needs a change in behaviour, because the existing test already covers this code. It only has to build and pass as it does now.